The register's address shapes are assembled by hand in several places: the card link in the results file, the workbook, skip.txt, the search address and the fetch settings. Each rebuilds strings like base + "/biddings/" + guid on its own. I want one place that owns these shapes so they cannot drift apart. I also want the trade card to reach the harvest outputs already parsed, not re-parsed from text.

Right now HarvestOutputs::TradeWritten receives the trade card as a raw string. It calls json::Parse on it again just to read tradeType for the workbook. It also builds the skip.txt entry by concatenating options_.registerBaseUrl with "/biddings/" and the guid. That same concatenation appears in the results file line and the workbook's first column. The fetch worker settings get the bare base URL and compose addresses themselves. If the register ever changes a path, these spots can quietly disagree. For skip.txt that is risky, because its entries have to match the links written elsewhere.

I'll add a small RegisterAddresses class in crawl/ with CardLink, SearchStart, Referer, Trade and Regions. Every caller will use it, and fetch/ will receive ready addresses instead of the base URL. TradeWritten will take a json::JsonValue, so the caller passes the document it already parsed. HandleSearchAnswer gets the same treatment, which means its caller in the uScraper file has to change too. The harvest outputs still catch exceptions from MemberText. A test should check that CardLink produces exactly base + "/biddings/" + guid, and that skip.txt, the results file and the workbook all write the identical link.